Report values and limit values each decide on their own whether a text is a plain decimal number, with two separate copies of the same notation rules. They agree today, but any fix to one can silently miss the other, and then the same text could read as a number in one place and NA in another. I want a single shared decimal-text reader that both use, with no change to what either one accepts.

Right now textAsNumber in the report-values code trims JS whitespace, returns NA for empty text, "NA" or anything its local isDecimalNumber rejects, and otherwise runs strtod and keeps only finite results. toLimitValue in the other file first tries readPrefixedInteger and then falls back to its own isDecimal plus strtod. Both checkers follow the same grammar: optional sign, digits with an optional fraction where either side may be empty but not both, and an optional exponent that needs at least one digit. They differ only in style, using a hand-written isDigit versus std::isdigit on an unsigned char. I am moving one checker and the strtod call into the js_number module as readDecimalText, which returns an optional double. Putting it there seems better than having one caller include the other's private helper, and returning the value rather than a bool lets each caller drop its strtod call and the cstdlib include.

The reader takes text as it is, so callers still trim first. Empty text fails the mantissa-digit check, which makes the explicit empty test in textAsNumber redundant, and "NA" fails it too, so the "NA" test before the call is redundant as well. Finiteness stays with the callers, so "1e999" is still NA. Tests should cover ".5", "5.", "-1e+3", "1e", "e5", "+", "." and surrounding blanks in both paths. They should also confirm that toLimitValue still reads prefixed integers while textAsNumber gives NA for them.